When a file is dragged from a Qt application that offers copy or move but not link, the drop bridge refuses it, so the Windows-style drop target never sees the drop. Such sources should get a copy instead. A source that offers only move should still be refused, because answering with a move makes the source delete the user's file.

Today Answer sets Qt::LinkAction and accepts when the target reports DROPEFFECT_LINK, and otherwise sets Qt::IgnoreAction and ignores. That ignores what the source actually offers. If the source's possibleActions lack LinkAction, Qt probably won't honour the link answer and falls back to a move, after which the source deletes the file. So I want one helper that, given the offered actions, picks link if offered, else copy, else nothing. Answer uses it when the effect is link and uses setAccepted on whether the action is IgnoreAction. I am not adding move as a fallback, because a move is exactly what deletes the file.

Dropped needs the same guard before it calls target->Drop. If the source offers neither link nor copy, I answer DROPEFFECT_NONE and return without calling Drop, so a move-only drop never reaches the target. The header comment describing the answers needs the new rule too. The test should pin four things. A copy-or-move enter resolves to CopyAction. The drop resolves to CopyAction as well. A move-only enter is refused. The recorded calls are then exactly enter, drop, enter.